Today, a logout that the GNOME session manager announces is tested only on X11. Once the app holds the logout it never lets go: if the user cancels the logout, or the interface never answers, the session stays blocked. A second logout after a cancelled one has no coverage either. The app should hold a logout only until the session manager cancels it, or for at most a fixed bound, a minute by default, and each new logout should be a fresh quit request with a fresh hold. It should behave the same on X11 and Wayland. With the window closed, the built-in quit question should still appear where the user can see it.

The current integration test starts the real binary against a fake GNOME session manager on a private bus. It waits for the X11 window to map, emits QueryEndSession, and checks five things: one onQuitAttempt reaches the interface, the Inhibit with the logout flag comes before EndSessionResponse, there is exactly one Inhibit, there is no Uninhibit or UnregisterClient, and the process keeps running. It skips without DISPLAY or DBUS_SESSION_BUS_ADDRESS and uses X11Windows directly. Nothing covers release of the hold, so a backend that never calls Uninhibit passes. Nothing covers Wayland either.

The backend is getting a bounded hold. GtkApplicationBackend takes a logoutBound, and the shutdown handler releases the logout. The fake manager needs to speak the rest of the protocol. I'm adding CancelEndSession to the introspection of the ClientPrivate interface and splitting the emit into a generic emit(applicationId, signal, parameters), so cancel and query share the path lookup. The bound is a minute, too long for a test. The backend probably reads TESSRA_LOGOUT_HOLD_MS, and the test sets it to 300.

To run on both desktops I'm turning the test into a value-parameterised fixture over Backend. It uses the shared Desktop helper: missing() gives the skip reason, command() wraps the binary, and windowShown() checks for a window. The fixture has start(), queryEndSession(), quitAttemptsSeen(), holds() and releases(). queryEndSession() waits for the count of EndSessionResponse calls to grow, not just to be non-empty, because a test may send a second query. start() can run without the driver socket, so the built-in interface answers instead of the test driver.

Running several tests in one process breaks the fake manager. g_bus_get_sync hands back the shared session connection, and the objects this manager registered would stay registered on it for the next test's manager. Each manager therefore opens its own message-bus connection from the session bus address and closes it synchronously before unref. Bus setup no longer needs to live in each test body; the fixture's SetUp waits for name ownership once the desktop is confirmed present.

The first test keeps the old ordering and count checks and then emits CancelEndSession. It waits for exactly one release. A second query must then produce one more quit attempt and a second Inhibit, still with one Uninhibit, and the process must still be running. The second test leaves the query unanswered and expects the 300 ms bound to release it once. It also expects one quit attempt and a live process. The third test closes the window through X11's close request and then queries. It expects a "Quit tessra?" window to become visible, because the question must not be asked out of sight. It skips on Wayland, where nothing outside a client can close its window.

Edge cases: release must happen exactly once, whether it comes from cancel, the bound, or shutdown. A double Uninhibit would show up as releases() == 2 in the later checks. The Wayland runs depend on the backend not asserting on a seatless headless compositor; the deferred quit accelerator in the startup code probably handles that. I should confirm that Desktop exposes x11() with requestClose and find, and that backendName gives valid test-name suffixes.